When a file replace finds a folder at the target name, or a link that leads to a folder, the error reported is a plain "access denied". That misleads users, who look for a permissions problem. The refusal should say that a directory is in the way, while still leaving the folder and the link untouched.

Today the TFileReplaceStream constructor checks the existing target with ReplacedFileStatus. If the target is not a regular file, or lacks the owner write bit, the constructor sets ERROR_ACCESS_DENIED and raises through RaiseCreateError. A folder therefore gets the same error as a read-only file. That holds both for a folder at the name and for a link whose status is the folder it points to. I keep the single refusal branch and only choose the error code within it. S_ISDIR on the same info selects ERROR_DIRECTORY_NOT_SUPPORTED. Every other non-regular or read-only target keeps ERROR_ACCESS_DENIED. This way the refusal logic, and the guarantee that nothing is touched, stay exactly as they are.

The new code needs a constant with the value 336 and a message text, "An operation is not supported on a directory." The header comments of the constructor and of ReplaceFileContents should describe the split. The existing test that expects ERROR_ACCESS_DENIED for a folder must change. A test should cover both a plain folder and a link to a folder, under both TLinkWrite modes. It should check the message in EFCreateError and the last error. It should also check that the link, the folder and the folder's contents survive, and that no stray temporary file is left behind.